Command-line arguments that are not UTF-8 are not always rejected. An argument in Latin-1, such as "\xe9t\xe9", gets through the UTF-8 check at startup and is then misread, file names included. Arguments should be accepted only if they are well-formed UTF-8. Anything else should get the existing "argument N is not UTF-8 text" error instead of being quietly garbled.

Today readArguments validates each argv entry with juce::CharPointer_UTF8::isValidString, passing std::numeric_limits<int>::max() as the length. That check reads a leading byte's length but accepts any byte after it as a continuation. So "\xe9t\xe9" passes, with 't' taken as a follower. It probably also lets through overlong encodings, UTF-16 surrogates and values above U+10FFFF. I could wrap or patch the framework call, but its behaviour is not mine to change. A small strict validator in an anonymous namespace keeps the fix local.

For each byte at or above 0x80, I work out how many continuation bytes follow: 1, 2 or 3 for the 110, 1110 and 11110 prefixes. Any other leading byte is rejected, which covers stray continuation bytes and 0xf8 and above. Each follower must match 10xxxxxx. That test also catches the terminating NUL, so a truncated sequence at the end of the string fails instead of reading past it. I decode the code point and reject it if it is below the minimum for its length (overlong), above 0x10ffff, or in 0xd800–0xdfff. Plain ASCII and an empty string pass. The error message and the early return stay the same. Tests should pin the Latin-1 example, a truncated final sequence, an overlong form like C0 80, an encoded surrogate, F4 90 80 80, and a valid two-, three- and four-byte character.